When a user saves a text or output file from the viewer with Save As, the dialog forces the workbench's own extension and replaces whatever the user typed, so "notes.csv" cannot be saved under that name. For the user's own files, a typed extension should be kept, and a bare name should get the chosen filter's extension, or none for "*.*".

Today ShowSaveDialog always runs the chosen path through EnforceExtension, which, as the header describes, replaces whatever the name ends in with the extension or the chosen filter's. That is the right rule for the workbench's own files, but wrong for the viewer's text files, where the user picks the name. So I want the save dialog to take a rule. Enforce stays the default, which leaves every existing caller as it is. AddWhenMissing keeps a typed extension and appends the chosen filter's extension only to a bare name. I am adding a rule parameter rather than a second dialog function because the overwrite prompt and the folder memory must behave the same under both rules. The remembered folder is taken from the final name either way. The viewer's saveAs then has to pass the new rule.

AddMissingExtension should be a public, pure function so tests can reach it. It returns the name unchanged in several cases: an empty name, one that already has an extension, one that probably ends in a dot (depending on StripExtension), a filterIndex below 1 or above the number of pairs, and a pattern with no dot or with "*", "?" or ";" after its last dot. That last check covers "*.*" but not patterns that list several extensions. Tests should pin each of these cases. They should also check that a bare name with "*.txt" at index 1 gains ".txt", and that a name like "data.csv" stays as it is.